When a batch mix finds an input holding NaN or infinite float samples, or a multichannel input with no channel mask, it silently mixes them as silence or by the plain left/right rule. The two-file mix is getting notes for these. The batch mode should say the same thing for each job that wrote its output, so users know which files were quietly altered.

In RunBatch, a job that writes its output records its outcome, takes the output size and adds it to bytesDone. Whatever the engine found along the way is lost: JobResult has only reasons, which belong to failures. The engine's MixResult is gaining nonFinite counts and plainChannelRule flags for each input, index 0 being the first and 1 the second. In a batch the first input is options.withFile and the second is share[i].input. So I walk both indices and turn each finding into text with the mix_text helpers NonFiniteSamples and PlainChannelRule, as the two-file mix does. That way the wording stays in one place and is not rebuilt in the batch code.

I keep these in a separate notes vector on JobResult and do not put them in reasons. A mixed job with reasons would read as a failure, and the notes should be printed only in the summary, not counted. SummariseBatch prints each note after that job's other lines, outside the reason block, and prefixes it with "note:" and the job's input path, because the with-file is shared by every job and a note about it would otherwise not say which output it affected. I fill notes only in the written branch, so failed or interrupted jobs carry none. A test should check that a NaN-bearing float input and a maskless multichannel input each produce one note line in the summary while the job still counts as mixed.